The default user tools that the app seeds from desktop entries carry hard-coded Chinese names: 记事本(&N), 绘画, 资源管理器, 同步(&S), 计算器 and 光碟播放器. Unlike the rest of the interface, which is moving to Qt's translation system, these names can't be picked up for translation and always appear in Chinese whatever locale is loaded. Make these default tool names translatable. They should be extractable by the usual translation tooling and shown in the user's language when a translation exists, with the current Chinese text still serving as the source strings.

Right now UserTools::defaults builds a list of Kind entries, each pairing a raw const char* name with a lambda that searches DesktopEntries by category, MIME default, content-type handler or a "sync" mention. For every kind whose lookup finds something, it calls toolFrom with QString::fromUtf8(kind.name) and the first match. The names are plain string literals, so lupdate never sees them and nothing ever runs them through a translator. That leaves this file behind as the rest of the UI switches to tr() and QCoreApplication::translate.

I can't wrap each literal in tr() directly. The strings live in a static-style initializer of plain structs, and this is a free function, not a QObject member, so there is no tr() context. The standard Qt answer is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, "UserTools". That keeps them as const char* for the Kind struct, and I then translate at the point of use with QCoreApplication::translate("UserTools", kind.name). The two context strings have to match exactly, or lookups silently fall back to the source text. I'll note on the name field that it is marked in that context, so anyone adding a kind knows to follow the pattern. This needs QCoreApplication included. TextEditor::cannotOpenMessage is a free function in the same position and takes the same translate approach with its own "TextEditor" context.

One edge case is that translate treats its source text as UTF-8, the same as the old fromUtf8 call. So with no translator installed, the output is byte-for-byte the same Chinese name as before, mnemonics like (&N) and (&S) included. Translators need to keep a mnemonic in those two. Also worth checking: tools that have already been saved to settings keep whatever name they were stored with. Only freshly seeded defaults pick up the translation, which seems acceptable.

For a test, I'd pin that with no translator loaded, defaults() still yields the original Chinese names in the same order as the kinds list, and only for kinds whose lookup finds an entry. Ideally I'd add a second test that installs a small QTranslator with a "UserTools" entry and checks the translated name comes through.